The accompaniment button's caption is always shown exactly as the model's UTF-8 text, so it stays untranslated when the panel runs in another language. It should follow the panel's chosen language, the same as the other captions, dialog titles and prompts.

Today ShowModel, on kChangedCaptions, takes model_.AccompanyCaption() and sets it on the kAccompany button through QString::fromUtf8 with an explicit length. No translation lookup happens. The caption is a fixed text of the model layer rather than a tr() string of the dialog, so the dialog's own tr() is the wrong context for it. Elsewhere the panel is getting a shared helper, Shown(context, text), from ui/panel_language.h. The other files pass it a namespace-like context such as "qz3::ui", "qz3::presets" or "qz3::update". So here I include that header and pass the caption as Shown("qz3::model", caption), which keeps model texts in one translation context.

The string_view is not null-terminated, so Shown presumably has to respect its length the way the old fromUtf8 call did. That needs a look. ShowPadCaptions, which runs right after, probably needs the same treatment and should be checked too. A test should show that with a translator loaded for the "qz3::model" context the button shows the translated caption. Without one it should still show the plain UTF-8 text.